The build-configuration code and the environment code sit together in one "measure" area, even though building, running and the tool wrapper are separate concerns. This test file still pulls its headers from the old places. It should include them from the reorganised locations and keep testing the same behaviour.

This test currently includes measure/build.hpp and measure/environment.hpp, and its header comment calls itself "measure/build". The project is splitting that area by concern. Build configuration and build-error handling belong under build, the environment under run, and a tool header under exec beside process and expectation. With the headers moving, this file no longer compiles against the old paths, so I update the includes and the comment label. The test bodies should need no change if the moved headers keep their declarations and namespaces. I still need to check that, and to check whether anything the test used from measure/environment.hpp now lives in exec/tool.hpp, which is probably why I add that include.

I could leave forwarding headers under measure to avoid touching callers. That would keep the old, misleading layout alive, so I update callers directly instead. The build scripts and the other tests that included the measure headers also have to change, and I need to look at them. The existing tests should keep pinning down the same thing: configurations parsed from the command line, and build errors collapsed to one line.